A card's face byte in a hand is only set when that hand's window lists it. A card dealt or moved into a hand keeps its old face until a window happens to open, and a reopened game has none open. So the recorded face, and the history of card moves between hands and decks, depends on which windows were open. Every hand card should carry its hand's face rule however it arrived, so the record no longer hangs on window state.

Today `card_hand_form::fill_hand_card_list` works out `open_to_all` from the hand's pool owner. It then writes `card_face_up` or `card_face_owner` onto each card it lists. A card dealt by `deal_card_to_checked_hand`, or moved in through `set_card_face_for_container`, gets that face only once some hand window fills its list. That is why the judging code masks hand card faces in the header, in the pieces and in the hand move records. I want one rule, `hand_card_face(hand)`, that every road into a hand uses. The hand window should call that rule too and stop keeping its own copy. Once the face is set as the card enters, those masks in the judging code can go.

The window still has to write the face. A card whose play was called off, or a card from a game saved earlier, may hold a stale byte, and listing it puts that right. In `set_card_face_for_container`, hands should skip the copy-from-neighbour rule that decks use. `hand_card_face` should check `valid_pool` before it reads the owner. Tests should cover:
- a dealt card gets the hand's face with no window open;
- the face is up for a hand owned by `owner_all_players` and owner-only for any other hand;
- the judged history is identical whether or not a hand window was opened.